When a watch stream ends cleanly in under a second, the informer backs off and doubles its delay, even if the stream delivered events. A server that closes streams early after sending real data is treated as misbehaving, which slows the informer's reconnects and delays updates. Only streams that end quickly without delivering any event should be backed off.

Today Run() calls WatchFrom(rv). On a clean end it checks only how long the stream lasted. If that is under one second, it sleeps for the current backoff and doubles it up to max_backoff. Elapsed time alone cannot tell a server that closes at once with nothing to say from a short but productive stream. So a busy watch that sends events and then ends quickly gets the same penalty as an empty one. I want the backoff to depend on whether anything arrived. The smallest fix is for WatchFrom to report how many events it processed. It keeps returning a Status, and rv is already an out-parameter, so I add a size_t& events next to it. I count after the stop/end check and before any type handling, so ERROR events count too. Run() resets the counter each loop iteration.

The condition becomes events == 0 combined with the one-second test. Long-lived streams fall through to the else branch as before. The header comment and declaration need the new parameter. A test should check that a stream ending immediately with no events still backs off, and that one ending quickly after at least one event re-watches without sleeping.